Several menu screens (the shop, and at least four other menu screens) each keep their own private copy of the same two small input helpers. One plays the cursor sound and locks the cursor. The other plays a given sound and locks the keys. The copies are identical except that some lock keys with the configured wait and others with the startup wait. That duplication makes the wait per screen easy to get wrong and tedious to change. I want one shared version of these helpers used by every menu, with each screen keeping exactly the wait and sounds it has today.

Right now the shop file defines `Locked(g, sound)`, which calls `PlaySound` and then `LockKeys(g, KeyWaitMultiplier::Configured)`. It also defines `Moved(g)`, which plays `SoundCursor` and calls `LockCursor`. At least four other menu files define the same pair. The only variation is the wait multiplier: the shop and two of the others use `Configured`, and two use `Startup`. Because every copy is named the same, a reader can't tell which wait a given `Locked` call uses without scrolling to that file's local definition.

My plan is to keep a single `Moved` and a single `Locked` in shared code, with the multiplier passed as a third argument so that one function can serve both the `Configured` and `Startup` screens. The alternatives are two differently named helpers, or a default argument. A default would quietly hide which wait each screen uses, which is exactly the confusion I'm removing. Instead, each file gets a file-local `constexpr KeyWaitMultiplier kLock` holding the multiplier its old helper hard-coded. Every call becomes `Locked(g, sound, kLock)`. The wait choice stays stated once per file, and the per-file behaviour is preserved exactly. `Moved` never varied, so its signature stays `Moved(g)`.

In the shop this touches `Leave`, the left and right moves in `TopMenuState`, the cancel in `WaresState`, the page up/down and confirm in `SellInput`, and the cancel and pay paths in `QuantityInput`. Each of these keeps its sound: `SoundCursor`, `SoundCancel`, or `SoundPaid`. `WaresState` also has a bare `LockKeys(g, KeyWaitMultiplier::Configured)` with no sound before `ChooseWare`. That call isn't a `Locked` call, so I leave it alone. The same goes for the explicit multiplier passed to `ScrollListKeys` in the other files. The two `Startup` files must get `kLock = KeyWaitMultiplier::Startup`, not `Configured`, or their key repeat changes.

For linkage, the old helpers were probably file-local. Once they are gone, each file needs the shared declaration visible through whatever header these menus already include; I still need to check which header that is. `Moved` is still called in several places, for example `EntryInput` and the item `CommandInput`. So the shared `Moved` must be reachable from every file that loses its local copy, or those files stop compiling. Any local copy left behind would not clash with the three-argument `Locked`. It could clash with the shared `Moved`, though, so every copy has to go in the same change. I also need to check the remaining menus for further duplicates.

A test should pin the behaviour of each screen, not the structure. In the shop, pressing Z in the quantity window should play `SoundCancel` and lock keys with the `Configured` wait. Confirming a purchase should play `SoundPaid` with the same wait. Leaving should switch `GameMode` to `ModeField`. On the item and equipment screens, the same kinds of presses must still lock with the `Startup` wait. That is the easiest thing to break silently when unifying the helpers.